When a -frametext caption's %{...} time format expands to nothing, or to text too long for the buffer, the program cannot tell the two apart. A time that is too long is silently drawn as an empty caption. Empty results should stay empty, and an over-long time should stop the run with a clear error instead of a blank caption.

In wall_clock, strftime returns 0 both for an empty result and for one that does not fit. The loop starts at 256 bytes and multiplies by 4 while the size stays within 64 × format length + 4096. A format that really yields nothing is therefore retried at every size before "" comes back. A result that never fits also comes back as "", so the caption fails silently. Because the sizes jump by four, the loop can stop before trying the cap itself.

I will append a marker character ("|") to the format. Any result that fits is then at least one byte long, and I drop the marker afterwards. I clamp each size to the cap so the last attempt uses exactly the cap. If even that fails, pm_error names the format and gives the limit as cap − 2: strftime needs room for the terminator, and the marker takes one byte. Tests should check that a format with empty output gives an empty caption, that the marker never reaches the drawn text, and that an overflow produces the error rather than a blank caption.